The debug terminal window (TfrmComms) does more than show the conversation with the unit. It also runs the 100 ms timer that advances the reader's quiet time. So the link's timing depends on a widget being built and wired to the reader. The terminal should be a plain view that needs only the USB form to send lines. The link should keep its own timing whether or not any terminal exists.

Today TfrmComms takes a USBcomms& along with the TfrmUSB&. It starts Timer1 at kTimerIntervalMs, and each tick adds that interval to comms_.quietTime, saturating below the int32 maximum. The reader's sense of silence therefore comes from a UI object. Every place that builds the terminal has to pass the reader's comms into it so timing works, including the workbench main, the bench Program, and these TfrmMain tests, with the LateUnit helper among them. I want to drop the comms parameter, Timer1, Timer1Timer and the constant from the terminal and keep only usb_. Advancing quiet time then belongs to the comms/link side. I still need to check where it goes there and that it keeps the same saturation.

In this file I only need to change the three terminal constructions to pass deviceLink.usb() and the withQuick flag. The tests with short CommsTiming values, such as {20, 40, 50}, probably depend on quiet time advancing. They should still pass without a terminal driving it, so they pin down that status polling and the timeouts still behave when the terminal has no timer.